A spot grid view cannot share its model with a second grid. The model holds only one observer, so a second view on the same model takes over the notifications. When either view is destroyed it clears the observer, and the surviving view stops following the model. Its cached per-row layouts then drift out of step with the rows.

There is a second, separate problem. When old spots are trimmed, the balloon tip stays up naming a spot that is no longer under the pointer.

Any number of grids should follow one model, and a trim should take down a stale balloon.

Today TGridModel keeps a single TGridObserver pointer, set through SetObserver. TSpotGrid registers itself in its constructor and sets the pointer to nullptr in its destructor. With two grids on one model, the second grid replaces the first as observer. When the second is destroyed, it clears the pointer entirely, and the first grid hears nothing more. The first grid's Layouts vector is kept in step by RowsAppended, which inserts at first, and by RowsRemoved, which erases a range. These calls index blindly, so once that grid has missed some news, the vector no longer matches RowCount. CellChanged writes Layouts[row][col] with no bounds check, and painting probably reads the vector too.

For the model I want a list of observers, with AddObserver and RemoveObserver. Each grid removes only itself, and adding one twice adds it once. A private Notify helper can fan every change out to all observers. I could instead let each grid poll the model or resync on paint, but the observer interface already exists and only its cardinality is wrong.

The grid should also stop trusting that its cache lines up with the model. In RowsAppended, if the cache has exactly first entries, it can simply grow. Otherwise I lay out all rows afresh from Grid.RowCount(). In RowsRemoved the model has already shrunk, so the cache should hold RowCount() + count entries before the erase. If it doesn't, I reset it the same way. CellChanged gets a bounds check on row so a stray notification cannot write past the end. A full reset costs some relayout work, but it only happens when something is already off, and it is better than indexing out of step.

The balloon problem is independent. When rows are removed from the top, the row under the pointer now holds another spot, but the tip still names the old one. RowsRemoved should call HideTip before anything else. Resting the pointer again then shows the new spot's balloon.

The tests need to pin down the following:
- A grid built inside a scope shows and follows the model's current row as spots arrive. After it is destroyed, the fixture's grid still tracks the bottom row and can grab at both ends of the scroll range without trouble.
- For the trim case, I fill to 1000 rows and scroll to the top. Hovering a cell shows a tip starting with "Call: " plus that cell's call. After OtherLine, the model has 900 rows, TopRow stays 1, and the tip is hidden. A small mouse move then brings back a tip with the new call, and its text differs from before.

For that last check to mean anything, AddSpots must keep rotating calls across calls. I'll give the fixture a NextCall counter instead of restarting at the first call each time.